Pressing Stop (or sending SIGTERM) during a bifurcation continuation over a large system does not take effect while the difference-quotient Jacobian is being built. Each column can be expensive, so a stop can wait minutes. Stop should end the Jacobian between columns, and the run should end and be logged as stopped, not as a tangent failure.

Today continuation_jacobian returns void and loops over all n columns. Each column perturbs z[j], evaluates F and fills a column. For a bifurcation's extended system, every evaluation can mean eigenvalues and large eliminations. The corrector checks control.stopRequested() before calling the Jacobian, but once it starts nothing interrupts it. continuation_tangent and the start of ContinuationRun::run have no stop check at all. I'll have the Jacobian return bool. When BifurcationRhsSwitch is set and j > 1, it asks linlbf_stop_between_evaluations (seeded with a steady_clock timestamp) whether a stop is pending, and returns false if so. Checking per column keeps the cost small, and the header comment documents the false result.

Callers have to change too. The corrector returns -5, matching its existing stop code. continuation_tangent gains -5, which its header comment now lists. stepLoop maps that to -1 rather than -4, and run() to finish(-1), so the log reads "User Break" and not the tangent error. Tests should check that SIGTERM on a large Flip curve ends as stopped before continuation starts, and that Stop cuts a Jacobian between its columns.